The category window treats a catalog that cannot be read as an empty one, so users see a blank list with no hint that anything went wrong. Deleting categories only reports failure, not its cause. Read failures should be shown as such, and delete failures should say why.

Today loadCategories takes CatalogStore().categories() as a plain list and builds rows from it in reverse. When the store cannot read, the window shows nothing, which looks the same as having no categories. deleteCategories only checks a boolean and calls messages::deleteFailed without any cause. CatalogStore now returns Result for reads and Done for deletes, and the brand, category-edit, product-edit and purchase-entry windows are moving to those types too. I want this window to follow the same pattern: check the Result, show readFailureText for "类别列表" in a warning box titled "失败", and pass deleted.reason() to deleteFailed.

One edge case is that a failed reload after a delete must not leave the old rows in the list, because that would look like current data. So on failure I clear the model with empty rows before the message and return early. On success I bind categories by reference to *read, and the reverse loop is unchanged. A test should check that a failing read empties the list and shows the warning, and that a failed delete passes its reason on.